In the regional checks window, Esc and F1 do not work reliably. Both act on key release, and when a field inside the window has the focus that field consumes the release, so Esc often does nothing. F1 is also handled here separately from the help handling the other editors already share. Esc should respond as soon as it is pressed, fire exactly once, and F1 should behave as it does in the other editors.

Today FinestraVerificheRegionali handles its keys in keyReleaseEvent. Esc calls TastoEsc. F1 without Shift calls Guida. Everything else falls through to QDialog::keyReleaseEvent. The focused child widget probably accepts the release before it reaches the window, so the window never sees it. I'll move Esc to keyPressEvent, only when no modifier is held. I accept the event, ignore auto-repeat so holding the key doesn't close or cancel repeatedly, and call TastoEsc. Nothing else is caught on the press, so other presses pass to EditoreLavoro::keyPressEvent.

The Esc release can still arrive afterwards. I set m_escPremuto on the press, and in keyReleaseEvent I swallow one Esc release with std::exchange, so the base class doesn't act on it a second time. A stray Esc release with no matching press still goes through. The explicit F1 branch is removed because EditoreLavoro already routes F1 to Guida through the editors' shared handling. The fallback is now EditoreLavoro rather than QDialog. This needs `<utility>` and a new bool member in the header. A test should check these cases: with a focused line edit, one Esc press calls TastoEsc exactly once; auto-repeat presses do nothing more; the matching release does nothing; Shift+Esc is passed on to the base class.